Opus is arriving as a new output format with its own tag settings. The command line can't yet set Opus tag texts or the Opus tag mode, unlike MP3, OGG, WMA, M4A and FLAC. Users should be able to pick the Opus tag type and typed tag values from the command line the same way they do for the other formats.

In RunCommandLine there is a table that ties each per-format tag set name (MP3Tag, OGGTag, WMATag, M4ATag, FLACTag) to its ID3 tag type field in Settings and that field's stored name. When someone sets a typed tag such as OPUSTag/Title, this table is probably what links the set back to its tag type setting. Settings is gaining OPUSID3TagType and OPUSTag, and TagSets gains an "OPUS" entry. Without a row here, the Opus tag set has no tag type partner.

So the fix is one more row mapping "OPUSTag" to &Settings::OPUSID3TagType with the name "OPUSID3TagType", the same shape as the FLAC row. I'd rather do that than special-case Opus. I still need to check how the loop over o.sets uses this table, for example whether typed values switch the tag type to 0. The test should check that setting OPUSTag/Title=T along with OPUSID3TagType=0 saves both values.